The pricing module's user-facing message texts ("<Nenhum>", the warehouse-not-found and must-inform-warehouse messages, the table-not-located message, and similar ones) are named differently from every other constant around them. Neighbouring constants use the project's usual constant naming convention; these don't. The mismatch shows up in every caller: the reference-selection rules, the batch session, and the screen and selection tests. Please bring these shared texts in line with that convention everywhere they are used. No message wording may change, because tests and users depend on the exact texts.

The pricing header declares a group of `inline constexpr const char*` message texts in namespace `pricing`: `textoNenhum`, `textoAlmoxarifadoNaoEncontrado`, `textoInformarAlmoxarifado` and `textoTabelaNaoLocalizada`. The reference-selection rules use them directly. `edtAlmoxarifadoExit` writes `textoNenhum` into the description and reports an unknown warehouse. `esqueceTabela` and `edtNumeroTabelaExit` reset the table label. The warehouse guard in `btnPesquisaNumeroTabelaClick` and `edtNumeroTabelaExit` uses one of them too. In the same source file, the file-local constants are called `kTituloAtencao` and `kScreenCaption`. So one translation unit mixes two naming styles for the same kind of thing.

Nothing is broken at runtime. The cost is readability and consistency. A reader can't tell at a glance whether `textoNenhum` is a constant or a variable. Anyone adding a new message has to pick between two conventions. I'll give the shared texts the `k` prefix so they match `kTituloAtencao` and the table constants like `kTabelaPrecoLines`. I'm also moving the screen caption out of this file into a shared screen-caption header under a pricing-level name. The caption titles the warehouse message, and it belongs with the other screen-wide texts instead of being a private copy here.

I could keep the old names as aliases for a transition period, but that leaves two spellings of every message. It also defeats the point of the cleanup. The callers are all inside this project: the rules, `BatchSession::chooseWarehouse`, and the screen and selection tests. So a straight rename is cheap and leaves one name per text. The string values must stay byte-for-byte identical. That includes the escaped quotes around "Almoxarifado" and the embedded newline in the table-not-located text, because tests compare `ui.texts()` exactly and users see these strings. The caption text moves unchanged as well.

Beyond the header and the rules file, `BatchSession` compares the warehouse description against the "none" text and shows the must-inform message. Both references need the new qualified names. The screen tests use the "none" text and the not-found text. They also use `textoAguarde`, `textoAlmoxarifadoNaoInformado` and `textoTabelaNaoInformada`, which probably live in another pricing header and get the same treatment so the whole family is uniform. Before finishing I'll grep the tree for any remaining `texto` identifiers that aren't prefixed, in case something else uses them.

In the reference-selection test file, the changes are mechanical. `FakeControls` initialises `descAlmoxarifado` and `tabelaPreco` to the "none" text. The warehouse cases expect it for empty and zero input, and the table cases expect it for "0" and "". The not-found and refusal cases expect the warehouse-not-found, table-not-located and must-inform messages. Every one of these expectations switches to the new names and keeps its meaning. The test that checks the table-with-errors formula message uses a literal string, so it needs nothing.

The tests should keep pinning down behaviour, not names. For example, an unknown warehouse still produces exactly one message and focus on `almoxarifado`. Refusing a table without a warehouse still clears `numeroTabela` and leaves the sequential key at 930001. Forgetting a table still resets the label to the "none" text. `NotFoundMessagesCarryTheirOwnTitles` is the one that guards the caption move. The warehouse message must still carry the screen caption as its title, and the table message must carry " Atenção ". If these suites pass unmodified apart from the identifiers, the rename and the caption relocation changed no behaviour.